The mix simulation feeds audio in 10 ms chunks and runs the mix every 10 ms, but the capture thread delivers 20 ms chunks. Run it at the real chunk size so it checks that streams, including ones that stall near the end of a recording, still land at their capture times.

At present the simulation uses kChunk and kCycle of 10ms. Its Omit check counts a left-out frame as misplaced if it was captured at kStart + 1ms or later, outside a pause, and more than 10ms from one. With 20 ms chunks each stamp covers twice as many frames, so audio right after the start can be left out within the stamps' accuracy. A 1ms margin would then flag correct behaviour. I raise the start margin to 10ms to match the ±10ms already allowed around pauses. I keep the check rather than drop it, so real misplacements still count.

Coarser chunks mean fewer stamps within any window, so the placement code is likely to change along with this. kMixDelay and kLookahead grow, and a stream whose capture has closed jumps when its stamps have settled or when its remaining stamps agree, rather than only when settled. The simulation should show zero misplaced_omits and correct placement under that rule. The loop tests' ramp lengths and expected segments probably need updating for the longer delay.